When a value is entered in the deck inspector that every selected segment already has, the pane still records an undo step. This happens when the same handrail height is typed again, or a segment option or post switch is set to what it already is. The step changes nothing, so the undo history fills with no-op entries that the user has to step through. The session fuzz target also flags it. Only a real change should store a step.

In controlTextDidEndEditing, the railHeightText branch walks each selected deck's selected segments and assigns RailingHeightOf(p) = v. It sets `any` to true for every segment visited, so a step is stored whatever the segments held. segmentBitChanged and includePostButtonChanged work the same way: they OR or mask the bit into segmentFlags and mark `any` unconditionally. displayDimsButtonChanged sets `changed` for every selected deck even when bit 1 of DeckOptionFlagsOf already matches.

The `any` and `changed` flags are already the gate for storing a step. So the fix is to set them only when something really differs. I won't compare once against the pane's displayed value, because a mixed selection can hold different values per segment. For the height, I skip a segment whose height already equals v. For flags, I compute the new segmentFlags, leave the segment alone if it equals the old value, and otherwise assign it. For display dims, I return early when the deck's bit already equals `on`. A mixed selection then still stores one step and touches only the segments that differ. Segments already at the value are left untouched, which leaves them exactly as they were anyway.

The tests should pin down several cases. Typing the default 36 on a fresh deck stores nothing. Typing 40 twice stores a single "Deck Handrail Height" step and leaves every point at 40. Re-asserting already-checked skirting, rails and post switches through their handlers stores nothing. The skirting and rails switches probably go through segmentBitChanged, which still needs a look. A fuzz case with the height typed twice should also hold.